Every built-in control (scroll bar, button, combo box, edit) carries its own hand-written window procedure. Each one repeats the same steps: create the per-window state when the window is created, pass to the default procedure when no state exists, free the state on destroy, then run a long switch over messages. The copies can drift apart and make the controls tedious to read and extend. I want the controls to share one message-dispatch mechanism, with each control listing only which messages it handles. Every control, starting with the scroll bar, must behave exactly as it does now.

Today `ScrollBarProc` does the lifecycle work itself. On `WM_NCCREATE` it calls `AttachControlState<ScrollBarState>`. If `ControlState` returns null it falls through to `DefWindowProcA`. On `WM_NCDESTROY` it calls `DropControlState` and returns 0. Everything else goes to `DispatchScrollBar`, a switch that calls handlers with whatever arguments each one happens to need. `OnPaint` takes only the window and state, `OnTimer` takes the id, `OnKeyDown` takes the window and key but no state, and `OnGetRange` takes a const state and no window. Because the signatures differ, the switch cannot be turned into data. The button, combo box and edit controls follow the same pattern, so the lifecycle code is copied once per control.

My plan is to give every handler one shape: window, state reference, `WPARAM`, `LPARAM`, returning `LRESULT`. Arguments a handler doesn't use stay unnamed. Each control then declares a constexpr array of message/handler pairs. A single templated window procedure, parameterised on the state type and that array, does the attach/lookup/drop work once. I prefer this to a per-control class hierarchy with virtual methods or a runtime map. A constexpr array needs no allocation or registration order, and it reads almost like the old switch. The class can still be registered with a plain function pointer through `RegisterSystemClass`.

A few cases in the old switch need care so nothing changes. `WM_ERASEBKGND` returns 1 with no handler. I want a small shared helper for "painting covers the background" rather than a lambda in every control. `WM_GETDLGCODE` returning `DLGC_WANTARROWS` and `SBM_GETPOS` returning `state.position` become tiny named handlers. Shared cases such as `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and `WM_SETFOCUS`/`WM_KILLFOCUS` become two table entries pointing at the same function. `OnGetRange` loses its const qualifier so it fits the common signature. It only reads, so that is harmless. Unknown messages must still reach `DefWindowProcA`. The shared procedure also has to keep the exact lifecycle behaviour: attach on `WM_NCCREATE`, default handling without state, drop and return 0 on `WM_NCDESTROY`. I still need to confirm that in its body.

The includes change too. The scroll bar no longer needs the dialog manager header directly. It needs the new common and procedure headers, and I'll sort the include list while there. I should check that whatever the scroll bar used from the dialog manager header, such as `ControlFocusChanged`, is reachable through the common header.

The same conversion applies to the other controls. The button's combined focus handler took a `gained` flag, which doesn't fit a table keyed by message. So it splits into separate set-focus and kill-focus handlers. Only the kill-focus one clears `spaceDown` and the pressed state, and both redraw and notify as before. The combo box is a bigger restructuring: its drop-down list moves into a window class of its own. That probably requires its state struct and sizing helpers to move into a shared header.

Tests should show that scroll bar behaviour is unchanged at the message level:
- `WM_ERASEBKGND` returns 1 and `WM_GETDLGCODE` returns `DLGC_WANTARROWS`.
- `SBM_GETPOS` reports the position after `SBM_SETPOS`, and `SBM_SETRANGE` still returns its previous value.
- `SBM_GETRANGE` fills both out-pointers and tolerates null ones.
- A double click acts like a button down.
- A message outside the table is handled by the default procedure.
- State is created at creation and gone after destruction.

For the button, losing focus while space is held must clear the pressed look, and gaining focus must not.